The virtual transmitter behaves wrongly across an unplug. A request that had reached the line is dropped without being recorded, and a reply already scheduled when the adapter goes away can still be written onto the line after a replug, where the tool never asked for it. There is also no lasting record of what a run heard, answered and put on the wire. Random faults cannot be repeated, and a device cannot be made to listen without answering. The simulator should behave like a real adapter on unplug and replug, keep a reproducible per-run log, and support a silent listener.

Today frameEnded does everything inline. It walks the units and skips any whose rateOf (the baud code turned into a rate) differs from the line rate. Each remaining unit goes through answer(), which calls handle, undoes settings under ignoreWrites and applies any pending baud code. Every reply then passes through applyFaults, and more than one reply becomes a Collision::overlap. The Faults struct and this reply-shaping live with the pseudo-terminal plumbing. That is why the fault tests here drive a real port just to check bytes that are a pure function of the request and the settings.

I want the decision of who answers and with what out of this class. A free answerOnLine(units, frame, lineRate, fault, verbose) will return how many units answered and the bytes that reach the wire. The Faults struct moves with it, probably into the line header this class will include. I keep frameEnded only for what depends on the port: recording, timing, and the frame log. That makes answer, applyFaults and the rateOf helper redundant. frameRate will use unit.baudRate() instead, which the model probably needs to gain. Collision and the ModbusFrame arithmetic of faults also leave this file, so the collision include goes. I could have kept the loop and added hooks around it, but then the fuzz harness and a separate faults test would have to open a pty to reach logic that needs none.

The unplug bug comes from the timers. respond schedules transmit or sendPieces with QTimer::singleShot, and unplug only stops silence and pacer. A single-shot lambda that outlives an unplug therefore fires after replug and writes to the new master fd. Tracking every pending timer to cancel it is more work than needed. Instead I keep a plugs counter that unplug increments. Each lambda captures it and does nothing if it changed. Pieces of a reply due after an unplug then never reach a later line. The same guard will be needed wherever sendPieces schedules its later pieces, so that code still needs a look. Unplug also discards incoming before the notifier sees the last bytes. I call readMaster first while the fd is still open. If anything is pending, it goes into received and the frame log as heard. A real device would have heard it; it simply never answers.

The frame log records heard frames, replies with a tag, every successful write in writeMaster (including unrecorded ones, since those also hit the wire), and UNPLUG and REPLUG events. UNPLUG goes in only when the fd was open, so a second unplug writes no duplicate. Random corruption draws from a QRandomGenerator whose seed goes into the log, so a run can be repeated. A collision takes precedence as the reply's tag. Mute is checked after recording and the requestReceived signal, so a mute device still hears but never handles. That matters because handling would change its settings.

On edge cases: writeMaster now returns on a short write before logging, as before it returned before recording. The collision count still adds answering minus one. A reply of zero answering units returns before any corruption draw, so the random stream stays the same across silent frames.

Tests should pin these down. A reply scheduled with a delay and then cut by unplug and replug must never arrive on the new port. A request written just before unplug must appear in requests(). A mute transmitter must record requests and send nothing. The same seed must give the same corrupted bytes. The removed faultsProduceExactlyTheirBytes moves into the separate faults test against answerOnLine.